Today the point section can only be written or read as a whole. Callers that handle one point at a time, such as an editor saving or checking a single record, cannot emit the header or one point's line, or parse one line, in the file's exact format. They need that, with the same rules as the full section.

Right now writePointSection does everything inline. It checks IsShortPointLayout, joins the item labels, prefixes kPointHeaderStart for the full layout, then writes ShortLine or FullLine for each placed point. On the read side, the per-line handling lives inside readPointSection. So nobody can get the header or a single line without taking the whole section. I'll split the header and the line formatter out, have writePointSection call them so its output stays identical, and declare both in the header. I'd rather do that than copy the branching into callers, which would let the formats drift apart.

For reading, the new function takes the raw bytes of one line without its ending. It fails on lines longer than kMaxLineBytes or that don't decode as CP932, trying the cache before the plain decode. An empty decoded line becomes its own Empty outcome rather than a failure. Otherwise it resets the point and fills it with FillShort or FillFull, passing a reader made from empty bytes, because faults aren't recorded there. I still need to check whether readPointSection itself moves onto this function. Tests should cover: the header and lines matching what writePointSection writes in both layouts; round-tripping a point through readPointLine; an empty line giving Empty; and a line that is too long or not valid CP932 giving Failed.